Owner-drawn menu items that open a submenu show no arrow under a skin. Our menu windows draw no arrow over owner-drawn items. Where the system does draw one, it uses system colours that a dark skin hides. Submenu items need a visible arrow that follows the skin's text colour, hot or normal.

Today DrawNormal paints the check, glyph and texts into the item's picture and then hands it to OnDrawItem. Nothing marks an item that has children. I can't fall back on the system arrow. Our own menu windows skip it for owner-drawn items, and the real system draws it in system colours that vanish on a dark skin. So the painter has to draw the arrow itself, as part of the picture, in the colour the text uses. That means the skin's item section, using HotFontColor or FontColor, and clHighlightText or clMenuText when the skin has no such section.

I'll add a DrawSubmenuArrow step after DrawTexts. It returns at once when item.Count() is zero. Otherwise it fills a small solid right-pointing triangle column by column, vertically centred, a fixed distance from the right edge. That distance has to sit inside the room the measure leaves right of the text, so I should check it doesn't collide with shortcut keys. Because the arrow goes in before OnDrawItem, a custom handler can still paint over it. The dimming of disabled items also comes after it, so a disabled submenu gets a dimmed arrow too. The header comment needs a note on why the painter owns the arrow. A test should check that a parent item gets the arrow, a leaf gets none, and the arrow's colour switches with the hot state.